The window classes still carry opaque names such as Frmoption, FrmMain and frmSend, with lowercase header files to match. The names say nothing about what each window does, so a reader has to open a class to learn that Frmoption is the sign setup dialog. I want every window class and its header renamed to a descriptive name, for example the sign setup dialog and the main window. Every place that uses these classes, including the tests, should refer to the new names. Behaviour must not change, and the test suite should keep passing without edits to its assertions.

The sign setup dialog is a QDialog subclass called Frmoption, declared in a header under mainwindow named frmoption.h. It has a static function pointer, showMainWindow, that by default points at ShowMainWindow. It also exposes its controls (Option1, Option2, Text1, Text2, Combo2, Command1, Command2), the atStartup flag and the static helper TextKeyAllowed. Nothing about it is broken. The name is the problem: it reveals nothing, and it sits next to FrmMain, frmSend, frmBMPList and similar names that are just as opaque.

I am renaming the whole family in one pass: Frmoption becomes SignSetupWindow, FrmMain becomes MainWindow with the accessor mainWindow(), and the others get descriptive names too. Doing it as one sweep means the tree never holds a half-renamed mix of conventions. I am not adding typedef aliases from the old names. An alias would leave two spellings for the same class and would hide any forgotten call site, when a clean compile error is exactly what I want for catching one. I am also moving the headers to names that match their classes, so that mainwindow/SignSetupWindow.h holds SignSetupWindow.

For this test file the work is mechanical. It changes the include, the assignment of the showMainWindow hook in init() to countMainShown, and the qobject_cast checks over QApplication::topLevelWidgets() that find a visible setup window or assert that none is visible. It also changes every stack and heap construction of the dialog and the three TextKeyAllowed checks against '5', 8 and 'a'. The assertions keep their exact values: the first-start defaults of "7" and "80", the "Atlantis" country shown unchanged, the key-filter results and the write-back checks against SettingsFile::IniPath(). The test code keeps the member names Option1, Text1, Command1_Click, Command2_Click and atStartup, so renaming only the class is enough here.

One edge case matters. qobject_cast depends on the class's Q_OBJECT metadata, so the moc output has to be regenerated under the new class name. If a build system lists headers by filename, the build file entries need updating too. ShowMainWindow and ShowSignSetupAtStart are free functions that keep their names, so their callers only need the new include. The file-commands code that closes any open setup window in ExitProgram needs the new qobject_cast target, and the window smoke test constructs SignSetupWindow(sign()) directly. Anything that matches on the class name as a string, such as style sheets or object-name lookups, probably needs a grep as well.

Other files have to change along with this one. They include the moved implementation file, the main window and its file-command code, the send window link and the test that builds every window. They also include the tests for the other renamed windows, whose updates follow the same pattern as this file.

No test needs new assertions, because the behaviour is meant to be identical. What the suite must still establish is this: the startup path shows exactly one visible setup window, or none when the directory cannot be written; the injected showMainWindow hook is honoured; the default and stored settings load as before; and Escape and Cancel keep their close semantics. If all of that passes unchanged after the rename, then the rename is purely cosmetic.